The library's only way to run a program is the single dllglue_main run. It always uses the host's current directory, the host's environment and the ANSI code page. Its input stays open and it has no time limit. A host therefore cannot give a child its own working directory or environment, feed it input and then signal end of input, or cap how long it runs. After the run, the host cannot learn the exit code, how the run ended, or how many bytes passed each way. Hosts want independent runs with their own callbacks and these options, and dllglue_main must keep behaving exactly as it does now.

Today `CRedirect` launches a child using fixed choices. The command line is widened with `CP_ACP`, and `CreateProcess` gets no environment and no directory. A failed launch reports "Unable to start <display>" to the output. `RunInProgress` is true until `m_finished` is set, which happens when the watcher reports the end. That is enough for dllglue_main, but a run object whose host can query it needs more. It needs per-run launch options, a record of how the run ended, and a way to keep the start-failure text out of the child's output.

I am gathering the options into one `LaunchSettings` struct held as `m_settings`. The caller fills it before `LaunchChild`, and its defaults are exactly what dllglue_main does now. That leaves dllglue_main untouched. I prefer this to adding more parameters to `LaunchChild` and `StartProcess`, which every caller would then have to thread through. The command line is widened with `m_settings.codePage`. The directory and environment stay in UTF-16 so that any script reaches the child exactly. The launch then also has to set the Unicode-environment creation flag, and I still need to check the flag handling in `StartProcess`. The environment block must end in two NULs; the caller builds it.

The end of a run needs to be settled before anyone is told about it. A completion callback may ask the run how it ended. So the watcher will first fix `m_endState` and `m_exitCode`, then set `m_over`, and only then call `NotifyFinished`. `RunInProgress` will read `m_over` instead of `m_finished`. `SettleEnd` does this ordering, and `m_timedOut` separates a run stopped by its own limit from one stopped by the host. `StopForTimeout` applies the `timeoutMs` limit from the watcher's side. For failed launches, `m_launchError` and `m_processFailed` keep enough to build a message that distinguishes "could not create the process" from a pipe, thread or memory failure. Start-failure text moves into a virtual `ReportStartFailure`. The base class keeps writing it to the output, and a run object overrides it with nothing, because its host gets the failure as a result.

Input data gets its own writer thread, `StdinWriterProc`, with an overlapped event, `m_stdinReady`. Overlapped writes matter here. A child that never reads would otherwise block a plain `WriteFile` forever and hold the run open. The writer waits on the drain event as well and cancels its write when the run is over. A broken pipe from a child that exits early is not an error; `m_inputBytes` records how much went in. After the last write the writer closes its end, so the child sees end of input. Output and error byte counters are kept alongside.

Closing or waiting on a run from the host needs two things made public. `WaitForWatcher` has to pump messages sent to the waiting thread while it waits. Otherwise a completion callback that sends to a window on that thread deadlocks against the waiter. `OnWorkerThread` moves out of private, probably so that a close called from inside a callback can avoid waiting on itself.

Tests should pin down several things:
- dllglue_main's output is unchanged, including the "Unable to start" line.
- The directory and environment reach the child.
- Input data is delivered and followed by end of input.
- A child that never reads does not hang the run.
- A timeout ends the run with a timed-out end state.
- `RunInProgress` is already false inside the completion callback, with the end state and exit code readable there.
- A run object's failed start writes no text to its output.